The trash header's comments leave the result's stamp ambiguous: they do not say whether it describes a symbolic link itself or what the link points to. The wording about the freedesktop.org trash standard should also be consistent, and the header should include what it needs itself.

Today the comment on TrashResult's stamp says only "identity and size of what went to the trash". For a symbolic link, a reader cannot tell whether that means the link entry or its target. The rename moves the entry itself, so the stamp should describe that entry, with the link not followed, and I state this on the field. I only change the comment here. Whether the code that fills the stamp really avoids following links still needs a look, and a test should pin it down: trash a symlink and check that the stamp matches the link, not the file it points to.

The opening comment calls the standard "Trash specification 1.0". I reword it to name freedesktop.org's Trash standard, version 1.0. The test comments that say "the trash specification" or "the specification" need the same wording. I also include <utility> directly, since the header probably depends on it and should not rely on another include to bring it in.